Courses other than the built-in ones cannot be played as a whole. A chosen course folder is never read, and its holes are never made ready. The hole loader always reads a hole's sound, image and hole files from the program folder, so a course's compiled holes cannot be found. Picking a course should load that course's holes, in its own order and length.

Today LoadHoleAssets builds its file stem from w.folder plus gs().holename and reads the .dxw, .dxg and .hole files from there. It sits in the anonymous namespace after ShowLoadingPicture. The game setup is gaining a step that compiles a course's holes into a separate folder, and that step stores the folder in w.holefolder. Hole loading therefore has to prefer w.holefolder when it is set and fall back to w.folder when it is empty. That is the same choice PlaceInCourse makes for CoursePlace. I keep the fallback because the SE Course and the training round leave holefolder empty, and those must keep playing the program folder's holes.

The setup code calls ShowLoadingPicture while holes compile. I reorder the file so that LoadHoleAssets stays inside the anonymous namespace and ShowLoadingPicture sits outside it. That gives it external linkage, and the header probably needs to declare it. The hole-file comment still applies: with a missing hole file, the hole would have no cup. A test should load a hole with holefolder set, check that the stem points there, and check that an empty holefolder still reads from w.folder.